The catalogue that builds every form for capture has to keep working now that several dialogs stop taking loose text and shared state. The add-event dialog is being handed the day as separate day, month-name and year strings. The diagnostics window digs the shown date out of the whole program state. The file-error reporter takes a free-form operation word. The catalogue should build each form from a real date and typed details, and it should still show the same dialogs with the same contents: 6 December 2026, and the settings-file message with its backup name.

Today the World fixture sets state.displayedDateInfo to 6 December 2026, probably only so that ErrorTrackingWindow, which takes the whole state, can find the date it shows. The event-dialog entry calls prepareAdd with the texts "6", "December" and "2026". Inside, the dialog copies the day text as it is, turns the year into a number, and selects the month by its name. The file-error entry passes "reading" as a string, along with the file name, the error and the backup path. The help-viewer entry opens a topic through HelpContext. All of these interfaces are changing, so this file has to follow them.

The underlying need is to stop passing dates and operations around as text. prepareAdd now takes a QDate and builds the day, year and month-name fields from it. ErrorTrackingWindow now takes the last-check string and the day to show instead of the whole state, and MainWindow passes navigator_->shownDay(). I could keep displayedDateInfo in the fixture and read the date from it. But once the window no longer reads the state, that field would serve nothing, so I drop it and pass QDate(2026, 12, 6) directly, in both the event dialog and the diagnostics window.

The file-error call now takes a single record: file name, an operation enum, the error, the backup path, and what the file puts at stake. For tarrow.ini, the message that says the settings return to defaults while reminders and notes are unaffected depends on those stakes. So I include the settings file's stakes, which needs the settings header. If I left them empty, the message would shrink to the bare first sentence, as the out.ics row in the file-error test expects. That would silently change the captured dialog. The help call only needs the rename to HelpTopic.

What to check: the add form still shows day 6, December and 2026. The diagnostics window still shows the same date and last check. The longest file dialog still names tarrow.ini.bak12 and carries the full settings wording. The message tests in the data-file suite already pin the wording for each file and operation.